The hundred-transfers stress test fails spuriously under Wine, because senders waiting on the start gate take seconds and trip the idle check. When unexpected messages do appear, the test reports only how many there were, not what they said. Both make failures hard to diagnose.

In HundredTransfersAtOnce, the senders block until the gate opens. Under Wine that can take seconds, so the fixture's idle_limit_ms, which the EngineTest base probably sets tighter than the default, trips before any real work starts. I'll reset idle_limit_ms to DEFAULT_IDLE_LIMIT_MS at the top of this one test, with a comment saying why. That keeps the stricter limit for every other test instead of loosening the fixture as a whole. I should still check how the base uses idle_limit_ms, to confirm that setting it inside the test body takes effect before the engine starts.

The final message check currently uses EXPECT_TRUE on empty() and prints only the count, which tells me nothing when it fails. I'll loop over message_texts() instead and call ADD_FAILURE for each message with its text. The test still fails on any message and still passes when there are none. The slot checks before it and the output-entry assertions that follow stay the same.